The constrained search runs on one thread, even on machines with spare cores, so long searches take longer than they need to. It should use a second thread to speed up large searches. Its outcome must stay exactly the same, and tests must be able to check that.

Today fastSearchConstrained builds an engine and solves the root on the calling thread alone. The root's pairs of parts are independent enough that a second engine could solve them ahead, starting from the last pair and working down. The main search would then take those parts whenever its working copy at the root still holds the full demand. Starting a thread and building a second engine's tables costs more than most searches take, so the helper should only start once the main search has solved some number of states. It should also not start at all with fewer than two hardware threads or a depth limit under 3.

The difficulty is testing. If help arrives by timing, a test cannot tell whether the parts really came from the helper. So I am adding a defaulted parameter that chooses when help comes: after a warm-up, never, or with every pair solved before the search starts. Existing callers keep the warm-up behaviour. Tests can run Never against BeforeSearch and check that the outcomes are identical, including node counts under each counting mode. The header comment should promise that the outcome does not depend on how the search is helped. The bad_alloc and StackExhausted notes should remain.